When an FTP download is killed partway, it leaves a hidden partial file beside the target. Its name follows the FTP code's own pattern, not the one used for the program's other temporary files. A later start-up therefore does not recognise it as a leftover, and it stays around. Downloads should name their temporary files the same way as every other temporary file, so that leftovers from a killed download are found too.

Right now temporaryPathBeside builds its own name. It takes the folder part of `target`, up to and including the last slash, and appends ".~ftp", the application pid, a dash, a process-wide QAtomicInteger counter and ".part". That keeps the name unique within the process and puts it on the same filesystem as the target. But it is a private scheme. Whatever clean-up recognises our temporary files at start-up probably keys on the shared naming in the atomic-file code, so it misses these. I could teach the clean-up a second pattern, but that splits the rule in two. Having temporaryPathBeside delegate to temporaryFilePathFor keeps one naming rule.

That lets me drop the QAtomicInteger and QCoreApplication includes. I still need to confirm that temporaryFilePathFor accepts a QByteArray path, or adapt the call. I also need to check that it places the file in the target's folder, so that the final rename stays on one filesystem, and that it stays unique per call. A test should start a download, leave the part file behind, and check that start-up clean-up removes it.